The user defaults store takes a value whose own nesting is within the property-list limit, even though the value sits one level under the file's root dictionary. Saved, the file is nested deeper than a read accepts. The next launch cannot read it and sets the whole file aside. Such a value should be refused at set time, and everything else should still be written and read back.

Today `UserDefaults::setObject` checks a value with `PropertyList::isPropertyList(value)`, which counts depth starting at 0 as if the value were the file's root. Every stored value actually lives inside the root dictionary, so its real depth in the file is one greater. A value at exactly the limit passes the check and gets written. On the next launch `load` reads the file, the read rejects it for being nested too deep, and `setAside` moves the file aside with the user's other settings in it. I'll give `isPropertyList` a `level` argument that defaults to 0, so other callers keep their behaviour, and seed the walk with it. `setObject` will pass 1. I prefer this to lowering a limit just for defaults, because the depth is then counted from the file's root, the same way the read counts it.

The test needs to show the boundary on both sides. `nestedValue(kMaxNesting)` should be refused. `nestedValue(kMaxNesting - 1)` should be accepted, survive a synchronize and a relaunch, and come back equal. An ordinary string set alongside them should still be there, and nothing should be at the aside path.